When the system refuses to save the data file (every write failing, a full disk), the program says nothing. The user clicks Save or Finish, sees no complaint, and assumes the work is stored, when the file has not changed. In the converter setup the configure-mode edits are even thrown away as if they had been saved. I want each action that fails to save to tell the user once, using the system's own error text. Nothing partial should be written. In the converter setup the user should keep the edits and be able to try again.

Today the windows write straight to the file. The converter block goes through writeBlock with a WriteBatch and writeRaw, the percentage table uses file.write inside a WriteBatch, and the group captions toolbar writes its eight records and then closes. None of them looks at whether the write landed. The fault tests rely on this silence: refusedWritesChangeNothing and fullDisk end by checking that the message watcher counted zero, and the converter test is named failedWritesAreSkipped.

The fix is to collect an action's records first and hand them to one save helper. That helper writes them, reports a refusal and returns an outcome. For the converter I am turning titleRecord and unitRecord into functions that return UnitRecord values rather than encoded RawRecords. writeBlock becomes blockChanges, which only builds the change set, and holdsBlock encodes each record before comparing it with the stored bytes. I could put a check and a message box after each existing WriteBatch, but that would repeat the error handling in every window and it would be easy to say nothing on one path. A single place for saving keeps the wording and the "once per action" rule consistent. Callers then decide what happens after a failure: the captions window only closes when the outcome is Saved, and the converter stays in configure mode so the edits survive.

The placement write at close time stays silent. If it is refused the user loses nothing they typed, so the close path should not add a message. The test checks this by expecting the watcher's count not to move past what the actions reported. With a full disk, only the save that grows the file fails, so the test expects at least one message, each containing the ENOSPC text.

The tests need to pin down several things. With writes refused, every writing action leaves the bytes untouched, and the message count is at least the five actions listed in the test: the converter's saves, the renaming, the percentage table and both clocks. Each text has to contain qt_error_string(EIO). The converter test is renamed failedWriteIsReportedAndKeepsTheEdits and, besides the message and the unchanged bytes, checks three things: the button still reads "Finish Config.", the unchecked box is still unchecked, and a second click saves. The percentage test becomes failedWriteIsReported. Any test that saves while writes fail now has to close the modal message first, including the "save failed" case of the close-asks test.